When a saved list shrinks by more than one entry, its old numbered subkeys stay in the registry. If the list later grows into those numbers, a new object inherits values it no longer writes from whatever was stored there before. Saving a list should leave no numbered subkey beyond the new length.

Today SaveObjects writes subkeys "0" to "n-1" in one transaction and then deletes only subkey "n". Loading stops at the first missing number, so anything beyond "n" is hidden but never removed. Because values an object no longer writes stay in its subkey, the stale entries cause trouble later. For example, shrinking a list from five to two and then growing it to four reuses the old subkey "3", and any value the new object leaves unwritten keeps the old object's content. Deleting "n", then "n+1", and so on until one is missing would miss subkeys that sit past a gap. I would rather enumerate the key's subkeys and delete every one whose name is a number at or above n. Subkeys with non-numeric names stay untouched.

The deletions belong inside the same transaction as the writes. That way a crash still leaves the previous list whole, and a RegistryException still means nothing changed. I also need to check how leading zeros and other odd names are treated when deciding what counts as a number. A test should save five objects, then two, and check that no subkeys numbered 2 to 4 remain. It should then save four objects and check that subkey "3" holds no value from the earlier object.